The plane header page handles its six text fields (name, in-air icon, 3D model, two cockpits, sounds) with six near-identical hand-written handlers. Those fields should store as typed through the shared field-binding mechanism the other editor fields use. Keystroke merging per plane and the immediate relabeling of the plane list on a name change must keep working.

Today HeaderPage wires each of edit8_ through edit13_ to its own EditNChange slot. Each slot calls writeText, which runs document_.edit with the "Plane header" label and a per-plane merge key built from the edit's name, and stores through PlaneHeader::setText. The field-binding helpers can already bind integers and numbers but have nothing for plain text, so the header page could not reuse them. I'll add a text binder next to bindInteger. It wraps a void setter in a store that returns an empty QString, and it passes an optional `then` callback through to FieldBinding so work can run after each stored change.

The name field is the edge case. After storing, the plane list and the selectors have to show the cut name right away, untrimmed. The setter captures the stored result in a shared string, and the `then` callback for the name calls relabelPlane with it. The other five fields get an empty `then`. The merge key has to be computed lazily, because CurrentPlane changes between edits. Tests should pin down that a run of typing in one field of one plane collapses into a single undo step, that text longer than its room is stored cut, and that the plane list label matches the cut name.